The driver currently decides on its own how a host address string maps to an index group, offset, or symbol name. Element widths and byte lengths, meanwhile, are answered by the address resolver, which has nothing to do with them. Each question should have one answer, in the part of the code that owns it. Address-to-target resolution should live with address parsing and element sizes with the value codec, so the two cannot drift apart.

Today AddressResolver offers area, offset and explicitGroup. LibBeckhoff_ADS combines them in its own resolve. For AT_Data it reads the explicit GROUP:OFFSET group and requires both parts to parse. Otherwise the group is the area code. Only when the area grammar refuses the text (AT_None, or not parsed) and SymbolName::isSymbolPath accepts it does it become a symbol with offset 0, so something like MB10 stays an address. At the same time AddressResolver has elementWidth and byteLength, which switch over DT_ codes. That has nothing to do with addresses and repeats the type switch that the fuzz support already has.

I'll move resolve into AddressResolver as resolve(address), returning a Target. The AT_Data/explicit group rule and the symbol fallback stay exactly as they are. elementWidth and byteLength leave AddressResolver. The driver's getBytelen then calls ValueCodec::byteLength, which uses the shared withElementType dispatch. The Target type has to be declared in the resolver's header, and SymbolName.h gets included here. A test should pin the resolution table. MB10 resolves to an address. A name resolves to a symbol with offset 0. A malformed group in GROUP:OFFSET leaves parsed false, and the text becomes a symbol only if it is also a valid symbol path.